RetornaSelect uses too much memory on large query results. Today the dataset is compressed into one buffer, Base64-encoded into a second string, and then copied again into the JSON reply. So at the peak, several full-size copies of the same data are alive at once, and big selects push the server's memory well past what the result needs. The reply should be built with only the compressed bytes and the final reply text held at any time. The text it produces must stay byte-for-byte the same as today's `{"<name>":"<encoded dataset>"}`. Other callers of `encodeDataset` should keep working as they do now.

Today `encodeDataset` streams the binary image through deflate in 64 KiB chunks. It appends each chunk to one growing `compressed` string and then returns `encodeBase64(compressed)`. In `RetornaSelect` that result is held in a local `encoded`, and `datasetListJson` takes it by const reference to build the reply. So while the reply is being built, the Base64 text exists twice, and before that the compressed string and the Base64 string coexist. The compressed string also grows by repeated appends, with reallocations along the way. The image itself is never held whole, so the waste is in the tail: compressed data, encoded data, and the reply copy.

I'll move the work into one internal routine that appends the encoded dataset to a caller's string. Deflate output goes into a list of blocks, and I track the running total. Once the total is known, I reserve the output once: the Base64 length plus two bytes for the closing quote and brace. Then I walk the blocks, releasing each as soon as it is consumed. The peak becomes roughly the compressed bytes plus the Base64 text. `encodeDataset` becomes a thin wrapper over this routine. A new reply builder writes `{`, the JSON-escaped name, `:"`, then appends the encoding directly. Base64 never needs escaping.

I won't just encode each zlib block as it arrives. A block's length is arbitrary and a full chunk is not a multiple of three, so encoding per block would put padding in the middle of the text. Instead I keep a carry buffer. I encode only full slices of 3 × 4096 bytes and keep the remainder for the next block. Only the final `encodeBase64(carry)` can emit padding. Blocks with zero produced bytes are skipped. The existing try/deflateEnd handling stays as it is.

`RetornaSelect` switches to the new builder and moves the resulting string into the `JsonValue`, dropping the `encoded` copy. The test should feed a result large enough to cross many zlib blocks and slice boundaries, such as the existing 20000-row table. It should assert that the direct reply equals `datasetListJson(name, encodeDataset(...))`. That pins both the slice joining and the JSON framing.